When a user picks Delete on a user preset in the preset browser, a confirmation box waits on that preset. If another instance over the same preset folder deletes it meanwhile and a new preset takes the freed number, answering Yes deletes that new preset, which the user never named. The browser should delete only the preset its box named. If that preset is gone, nothing should be deleted, the list should show what the folder really holds, and the editor should learn that nothing was deleted so it can tell the user.

Today the test harness gives the browser a plain `CInterfaceEffetVst` and no browser callback. The `CViewPreset` is built with a null callback, and the `ManagerFonctions` adapter forwards nothing for deleting a preset by number. So the harness cannot show what the browser asks the manager to delete, or what the editor is told afterwards. The request the browser sends carries only a preset number. Whatever sits at that number when Yes is pressed is what goes.

The root cause is that a number alone does not say which preset is meant. Numbers are shared through the folder, and another instance can free one and hand it to a copy. The confirmation may wait a long time, and this instance's list may or may not have rescanned. So I can't rely on the view to notice the swap. When the list has not heard of the change, it still believes 1002 is Glass Keys. The only place that sees the truth at the right moment is the manager, reading the files while it deletes. So the delete request should carry the name, and the identifier where known, along with the number. `CClassePreset::deleteNumber(number, identifier, name)` then removes the preset only while its files still hold that one. It answers 0 when it deleted and non-zero when it did not, which the manager's own tests pin down. Re-checking in the view before sending would be simpler, but it would read the same stale list and fail the not-heard case.

The answer should reach the editor, but only through the product's effect interface, `CTavorSorrelInterface`. The plain `CInterfaceEffetVst` stays as it is and just deletes nothing. The product interface hears the non-zero answer and passes the name to the browser callback, so the editor can say nothing was deleted. That means the browser callback gains a notice for an undeleted preset, and the functions interface gains the fuller delete call. The top-band delete dialogs in the editor should behave the same way, and their tests probably need the same scenario. I still need to check every other implementer of the functions interface so that each one forwards name and identifier.

In the harness, the `ManagerFonctions` adapter needs an override that forwards number, identifier and name to `deleteNumber`. `ManagedBrowser` should be able to build either interface, so it holds the effect through a pointer. It also needs a recording callback that notes each name it is told of, passed to the view instead of null.

Edge cases matter here. In one, this instance has heard of the change: its manager rescans and the view refreshes its lists while the box is still up. In the other, it has not. Both must delete nothing. After Yes, the list must match the folder, showing Dust Lead copy at 1002 rather than dropping the entry or keeping Glass Keys. The same name with a different identifier also counts as another preset, but the manager's tests cover that.

The test should run all four combinations of interface and heard/not heard. It opens the box on 1002 through the row's menu. A second `CClassePreset` with another instance number then deletes Glass Keys and copies Dust Lead into 1002. After Yes, the test checks four things. The box has closed. `preset1002.inf` still names Dust Lead copy and `preset1002.prt` still exists. The list shows Dust Lead copy at 1002. The callback recorded Glass Keys only under the product interface and nothing under the plain one.